The canned cycles and the ordinary move routines each handle arithmetic faults and cutting-time booking in their own way. The cycles throw their own fault type and catch it in their own guard. The moves check every step and call the "Calcu Error" alarm by hand. The cutting-time arithmetic (feed per minute or per revolution, constant surface speed, single-precision total) also exists twice. I want one shared arithmetic-fault mechanism and one cutting-time calculation used by both moves and cycles, so the alarm and the time behaviour cannot drift apart. The cycles' visible behaviour must stay exactly as it is.

At present the cycle step header declares its own CalcFault, a Guarded that runs a cycle body and turns that fault into motion::CalcuError, and a Finite helper that throws on infinity or NaN. The motion side has no exception. Its arc routine tests AllFinite, ArcCos results and the chord itself, and returns early with CalcuError each time. AddArcTime also repeats the feed-per-revolution and G96 spindle-speed computation that the cycles' AddCutTime carries. The two copies differ slightly. The cycles use Pi inside the divisor, while the arc divides by it inside 2·(S·1000/π), so they are not interchangeable.

I want to move CalcFault, Guarded and Finite into motion's MoveSupport and have the moves throw as the cycles already do. The cycle header then keeps only using-declarations for motion::CalcFault, motion::Finite and motion::Guarded, so every cycle body that writes CalcFault, Finite or Guarded unqualified compiles unchanged. The cycle step header also has to include motion/MoveSupport.h, because its old forward declarations go away. I prefer this to leaving the types in cycles and having motion depend on cycles, because the dependency should point from cycles to motion. Cutting time goes to its own motion CuttingTime module. Its AddCutTime takes a SurfaceSpeed selector (CycleSpeed or DoubleSpeed) so that both formulas survive exactly, and the cycles' AddCutTime becomes a thin wrapper that still returns false after "Speed is 0.".

The edge cases are these. A mean diameter of −0.5 still makes the G96 divisor zero and must still raise a fault. The single-precision total must still fault when it overflows. AddRapidTime now calls motion::AddCuttingTime directly, and it must throw instead of returning false, or an overflow would be silently dropped. The cycles already checked FeedMissing before booking time, and the arc keeps its own "Feed is 0." check.

Every move routine that now throws must run under Guarded, otherwise the fault escapes. I still need to check the dispatch table for that. Tests should pin down that "Calcu Error" appears with RunState 4 for a cycle fault and for an arc whose radius is shorter than half the chord. They should also check the cutting time of G95/G96 cuts in both a cycle and an arc against the old values, and the behaviour of a CuttingTime overflow.